The walk-ahead prefetching in the main-memory object manager warms object frames, class sets and parameter frames. It does not warm the symbol text of an object's first string value, which the writing walk reads. A long name's text is kept apart from its entry, so those reads miss the cache. The walk ahead should also bring that entry and its out-of-line text in early.

SymTabEntry keeps a short name inline and a long one in a separate allocation. The first bytes of `text` hold that allocation's address, and `block()` returns it. Today `block()` is private and only declared in the header. The walk ahead in MainMemOM needs a cache hint for where a string's text lives, so I am adding a public `textStorage()` that returns the block for an outside entry and null for an inline one. The planner can then skip the text hint for inline entries. I define `block()` inline with a memcpy out of `text`, which avoids an aliasing cast and lets the hint be cheap at the call site. The old out-of-line definition in the source file probably has to go, or it will clash.

The planner grows its target array. The first eight slots become `Frames`, and two more hold the entry and its text. A slot still equal to the frame marks "none", so it can be told apart. A stale entry only misleads the cache, since these are hints. A test should check that `textStorage()` is null for inline names and equals the allocation for outside ones.